Two tests in the file event stream suite each set up the same tmpfs mount by hand. One checks that an unmounted subfolder is reported and the stream goes on. The other checks that unmounting the watched folder's own file system ends the stream. Each repeats the whole sequence inline: make a private mount namespace, make the root mounts private, and mount a tmpfs on the card folder. The tests should instead share one way of saying "run this child half with a tmpfs mounted at this folder". That keeps the mount setup identical between them and the test bodies short, and it should not change what they check or when they skip.

Right now both unmount tests encode the card path with QFile::encodeName. Each then calls inIsolatedChild with a lambda that does three steps. It unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, and mounts "tmpfs" at the card path. The lambda returns true only if all three calls return 0. The two lambdas are the same, character for character. The only difference between the tests is the child test name ("AnUnmountedFolder" versus "AWatchedFolderWhoseFileSystemIsUnmounted"). If either test's setup were changed and the other forgotten, they would quietly stop testing under the same conditions.

The file already has a pattern for this, inChildWithWatchLimit. It wraps inIsolatedChild around a specific piece of child setup. So I'll add a sibling next to it, taking the root, the child test name and the folder to mount over. It returns the same verdict char. A comment will say that the tmpfs is mounted at the folder inside the child's own mount namespace. Inside, I encode the folder into a QByteArray that lives for the call and capture it by reference in the lambda. I keep the same three system calls in the same order, chained with &&, so a failure still short-circuits. I could have passed in a lambda factory or made the tmpfs mount a flag on inIsolatedChild. A named helper matches the watch-limit one better and keeps inIsolatedChild generic.

Edge cases stay as they are. The callers still check for the verdict 'u' and skip with "mount namespaces are not available". Each test still creates path("card") with ASSERT_TRUE before it calls the helper, so the mount point exists. The byte array has to outlive the lambda's run. Presumably inIsolatedChild runs the lambda before it returns, as the inline version already relied on, so capturing by reference is fine.

No new tests are needed. The two existing tests are the check: they must still pass where mount namespaces are available and skip where they aren't. Their FileEventStreamChild halves are unaffected. Other test files are being tidied in a similar way, but nothing in them depends on this helper.